The group builder in the scan code, and the concurrent directory walker too, each capture the first worker exception themselves and rethrow it once their threads finish. The thread runner is meant to hand a worker's exception on already. The classes should rely on it and drop their own copies of that handling.

Today GroupBuilder's work() catches any exception from a worker. Under failureMu_ it keeps only the first one in failure_, calls stop(), and swallows the exception. After runOnThreads returns, the builder checks failure_ and rethrows it before summing itemCount and subtitleCount from the scanners. ConcurrentWalker does the same thing with mu_, failure_ and stopped_. Each class keeps its own mutex, exception_ptr and rethrow, which duplicates a job runOnThreads is meant to do. I plan to keep the catch so the other workers still stop, then rethrow so runOnThreads hands the exception on. That lets me delete failure_, failureMu_, the rethrow after the run, and the <exception> include.

In the walker, stopped_ is still set under mu_, but the notify_all now happens after the lock is released. I should check that runOnThreads really joins every thread before it rethrows, and that it passes on exactly one exception when several workers fail. A test should make one piece throw, then check that the exception reaches the caller of the builder, that the other workers stop, and that no counts get summed.